The maze-grid drawing tests no longer compile. PlayerShip no longer keeps its fields flat. Position, height, radius and heading now sit in a pose group, ground height sits in a support group, and health, flash timers and the other meters sit in a gauges group. The maze-grid code that these tests exercise already reads the ship this way, so the tests have to follow. What I want is for the tests to set up and check the same ship state as before, through the new grouping, with every expected value unchanged. They guard trap damage, blob jumps and floor brightening, so they need to keep passing.

The test fixture sets the ship up directly. It puts the ship at 1e6 on both x and y so it starts off the grid. It sets height 0, radius 10, ground height 0, health and health_max 1000, the loss flash timer to 0 and the gain flash timer to 7. stand_on(x, y) writes the centre of a 100-unit cell, using -500 + 100*x + 50. The cases then read health and the flash timers back after draw_maze_grid runs. All of these accesses use flat members such as ship_position[0], ship_height, ground_height, health and flash_timers. Those members are gone from PlayerShip, so the file fails to build.

The cause is the PlayerShip restructure. find_ship_cell now reads ship.pose.ship_position.x and .y, plus pose.ship_height and pose.ship_radius. draw_maze_grid reads support.ground_height. hurt_ship writes gauges.health and gauges.flash_timers. Position is a named vector now, so index 0 becomes .x and index 1 becomes .y. The fix in this file is mechanical. Each access moves to the group that production code uses: pose for position, height and radius, support for ground height, and gauges for health, health_max and flash_timers.

I could add thin accessors or a test helper that hides the grouping, but I won't. The other tests being updated alongside this one, such as the status tests, spell out s.gauges.health and similar paths directly. Doing the same here keeps every test file consistent and shows exactly which part of the ship each case depends on. A helper would only hide the same paths.

The expected values stay exactly as they are. hurt_ship still clamps health minus maze_trap_damage to the range 0 to health_max. It still sets the loss timer to frame_counter plus hurt_flash_frames, which is 115 with frame_counter at 100, and it still zeroes the gain timer.

The sounds are now played through play_game_sound with SoundEffectId::hurt and SoundEffectId::launch instead of raw ids 10 and 15. The tests still check deck_a.sfx_played_this_frame[10] and [15], which assumes those enum values still map to those slots. That is probably true, since nothing else in these tests should move, but the mapping still needs a look. If it had changed, the hurt and jump expectations would fail for a reason unrelated to this rename.

Coverage should stay what it is. TrapsTake500HealthOnlyUnderTheirConditions must still pin health after each case, and pin that the flash timers are 115 and 0 when the ship is hurt and 0 and 7 when it isn't. TheTrapHurtsEveryFrameTheShipStays must still end at health 0. CellsBrightenRoundTheShip must still show that raising pose.ship_height to 50 lifts the ship off the floor, so nothing brightens. BlobCellsThrowTheShipOnlyInItsOwnZone must still vary support.ground_height and the zone's holds_player flag. The fixture's saved_ship copy and restore work on the whole struct, so they need no change. Once the file compiles, running the suite confirms that the grouping kept the behaviour.